Demo playback never shows a recorded game's final table. Positions run only up to the table before the last move, so a winning demo stops one move short of its win. The last position should show the file's final table, the winning move included, without celebrating the win.

Today start() sets count_ to the number of moves it silently undoes, and position p is the table after p - 1 moves. So the highest position, n, shows the table after n - 1 moves, and the file's last move is never shown. For a won demo that is the winning move. The class comment and goTo's clamp comment both describe this range of 1 .. n. The fix is to offer one more position than there are moves, making count_ the move count plus one. I keep the empty-demo check on the raw move count, because a count plus one is never zero and that check would otherwise stop firing.

The header comments need to change to 1 .. n + 1, and to say that the last position shows the final table. Tests should pin down three things. A 29-move demo reads "1/30" at its deal and ends on its final table. In demo mode, going to the last position leaves the state won, checked with checkGameWon, while nothing is told to the user. Shutting down from there records nothing.